The six P2 card subfolder names under CONTENTS (VIDEO, AUDIO, CLIP, ICON, VOICE, PROXY) are written out separately in several places: the clip writer, card detection, the MXF exporter and the Card class. They should come from one shared definition, so that the folder set and its order cannot drift between these places.

In WriteClip I loop over an inline list of the six names and create each one under card/CONTENTS, stopping with an error if create_directories fails. The same six names also sit as private arrays elsewhere: CardFolders in the card-detection code, another CardFolders in CExportMxf, and Subfolders in Card. CExportMxf::CreateFolders depends on the order, because it indexes the list in step with its paths array (video, audio, clip, icon, voice, proxy). So a silent edit to one copy would give a mismatch between what one part writes and what another part detects or exports.

I'm putting one array, p2::CardSubfolders, into a new CardFolders.h. Each user includes that header and drops its own copy. I keep the current order exactly, because CExportMxf relies on it. Making it an array, and not a function or a container, lets range-for, std::begin/std::end and index access all keep working unchanged. A test should check that the array has six entries in this order and that WriteClip creates each one under CONTENTS.